The checkpoint written at every Z reduction holds the whole fiscal memory, so it grows with each reduction the printer has ever made. Every Z rewrites that whole history, and every start reads and parses all of it, even though most work only needs the latest reduction. The fiscal memory should live in a file of its own, derived from the journal like the tape and the detail memory. The checkpoint should then stay small, and the older reductions should be read only when something asks for them. Recovery rules must stay as strict as they are now.

Today `start` reads a checkpoint into a `Position` and a `State` with `read_checkpoint`, and the state carries every reduction in `fiscal_memory`. It trusts that checkpoint when the journal covers `offset` and when tape.txt and details are at least `tape_bytes` and `detail_bytes` long. `write_checkpoint` flushes those two files, moves the old checkpoint aside and writes `checkpoint_text(at, state)`. The whole reduction list therefore passes through every checkpoint write and read, and that cost grows without bound over a printer's life.

I want the reductions to become a third derived file, written as records are applied, just like details. The checkpoint then records only how many reductions there are, the last one, and the byte length of the new file in `Position`. The other files are already reshaped for this. There is a `Checkpoint` aggregate with `reductions` and `last`, and `visit_state` no longer lists `fiscal_memory`. `Position` has `reduction_bytes`, and `read_fiscal_memory` can rebuild the list from the file, or from the journal up to an offset. So in `start` I read into a `Checkpoint`. When it is trusted and has a `last`, I give `state.fiscal_memory` an `AppendOnly<Reduction>` that knows its count and last element. I also give it a loader that calls `read_fiscal_memory(count, cp.reduction_bytes, cp.offset)`. The loader captures the count and the position by value, because `checkpoint` is a local and has been moved from by then. It captures `this`, which is fine only while the Impl outlives its state. That is probably true, but I should check.

I could keep the list in the checkpoint and only trim its text, but that still rewrites history at each Z. I could also drop the count and last and load eagerly from the new file on start. That would just move the same cost into opening. Keeping the count and last in the checkpoint means the common queries need no disk read.

The new file has to follow the same trust rules as the others. If it is shorter than `reduction_bytes`, the checkpoint is not used, and the journal is replayed from its start, which rebuilds the file. `write_checkpoint` must flush it before the rename, so that a checkpoint never counts reduction bytes the disk could lose. The file also joins `kOwnFiles`, so a link or FIFO placed under its name is refused like the others. When `last` is empty there are no reductions, and the fiscal memory keeps whatever the decoded state gives it. I should confirm that this is an empty one.

Beyond this file, `read_records` has to carry a `DerivedFile` for the reductions and check it against `Printout::reduction`. The checkpoint writer has to emit the size and last reduction, and `read_checkpoint` has to fill `Checkpoint`. The `Reader::maybe` change, which builds the item before assigning it, is presumably needed because `Reduction` is now read standalone. Older checkpoints that still list the fiscal memory will fail to parse, and they fall back to the old checkpoint or to a full replay. That is acceptable, but the notice should say so.

Tests should pin several things. Checkpoint size must stay flat across many Z reductions. A reopened printer must return the same full fiscal memory, loaded lazily, as one that replayed from the start. A truncated or deleted reductions file must lead to a replay, not to a trusted checkpoint. A checkpoint whose reductions file is damaged past `reduction_bytes` should still yield the list through the journal fallback. A non-regular file under the new name must be refused.